The Generate Update Set dialog has a fixed size. Its file list is too narrow to show every column, so text gets cut off. The window should be resizable, with the file list using the extra room so that names, sizes and dates stay readable.

Right now the constructor calls setFixedSize with the template's dialog-unit size, so the user can never enlarge the window. The file list stays at its template width even though it has seven columns. I want the template size to be the minimum, and the window should start wide enough for every column plus a little taller. To do that I keep templateSize_ and, after CreateControls, record each direct child's geometry in templatePlaces_. A resizeEvent override then positions the controls from those saved rectangles. The list grows by the extra width and height, controls below it move down, and the folder fields and right-hand buttons follow the right edge. I prefer this over rebuilding everything with Qt layouts because every control already sits at a dialog-unit rectangle, and offsetting from the recorded places keeps that template as the baseline. A FitFileListColumns helper will share out the column widths as the list changes size.

The amounts I grow by have to be clamped at zero so that nothing shrinks below the template size. The header also needs real titles instead of blank spacers. Separately, the opening folders should default to the home folder instead of the root. A test should check that at minimumSize the controls keep their template places, that a larger size goes to the list, and that the folder labels show no clipped text.